Each golden-file test suite carries its own copy of the same logic: compare a workbook dump against a reviewed text file, write the file when it is missing, and report a diff command. The copies are already starting to drift apart. All suites should share one comparison so its behaviour and messages stay identical everywhere.

This header defines an inline expectGolden that builds sourceDir()/tests/golden/NAME.txt. When that file is missing, it writes the produced text and fails with a message asking for review. Otherwise it reads the file through an ifstream and ostringstream and checks equality, printing a diff hint that points at zamru-cli dump of the made file. The common, witness, prefecture, land survey and both ministry suites inline the same block with readFile, and the cadastral suite has its own compareWithGolden. I'll drop the local definition, include support/golden.h, and call expectGolden(produced, prefix + name, file) from every suite so they share one implementation.

The shared version needs the same signature of produced text, name without extension, and output path, so the cadastral call sites only need renaming. The FAIL() inside returns only from the helper, not from the test body. That is acceptable here because each caller has nothing that depends on the comparison. Duplicate definitions in the ODR sense go away once this inline copy is removed. Headers that still include fstream or sstream for this code may no longer need them, which needs a look. The existing golden files should still pass unchanged.